Several source files in the project don't follow the line-length and brace layout the rest of the code base uses. Some lines run too long, such as a few rows of the work-mode table. Others are wrapped too early or are squeezed onto one line, like short inline helpers and the WorkMode enum. The mixed style makes diffs noisy whenever someone touches these files. The formatting should be made uniform across the project without changing any behaviour, strings or values.

The mode table in modeTable() holds seven WorkModeInfo entries. Each entry gives the mode, its argument such as "-1", two names, a Russian caption and a help key. Some entries stay short, while UploadGoods, DownloadJournal, ScalesStatus and UploadOperators stretch far past the line width the other files keep to. The same mix shows up elsewhere. One-line inline functions like workModeNumber, allGoodsEntry and deleteCaption appear in some headers, and elsewhere the code wraps too early at a narrower width. The cause is probably that the files were never run through the formatter in one go, not any design choice. So I'll apply the formatter's current rules to the whole tree in one pass rather than hand-fixing single lines, which would only drift again.

In this table I only break the long entries. I keep every field in its place and each literal exactly as it is, including the trailing space in the captions. FullStack, MakeReport and UploadTask already fit, so they stay as they are. The risk is a silent content change, so the Cyrillic strings must match byte for byte and no array element may be reordered, since the table is indexed by mode. For the same reason, formatting must leave enum values and test data rows untouched. No new test is needed. The existing catalogue and mode tests should pass unchanged, and I'll recheck that a second formatter run changes nothing further.